The product browsing code (whole-list toggle, product table, search by name or bar code, nearest-names panel) only works when it is handed the whole main window. It reaches into that window's generated UI, data module, remembered-product fields and escape button. So it cannot be built or tested without the full form, and the form stays a grab-bag of everything. I want the browser to depend only on the product screen parts it actually uses, with behaviour unchanged. The main window should stop owning product logic, and whether the list is whole or filtered should be recorded somewhere explicit.

Today ProductBrowser is a child QObject of FormNorvide. It reads everything through m_window: m_window.ui for every panel and button, m_window.dm() for the datasets and SQLQuery1, m_window.RememberedProductName and TableKeyMark for state, and m_window.setEscapeButton and LockProductFields for window behaviour. Three free helpers, ReloadProductList, RememberCurrentProduct and PositionOnDescription, also take the window, only to get at dm()->Componentes and the remembered fields. Attachment goes through AttachProductBrowser and a findChild lookup in ProductBrowser::of. The coupling comes from the single form being the only place these pieces live.

I want the constructor to take the pieces by role instead: the data module, the screen state, a product list object, an escape-key holder, the main screen view, the search panel, the nearest-names view and the table view. Together they form one ProductScreen bundle, with an optional parent. The three helpers become operations on the list object: reload, rememberCurrent and positionOnDescription. refreshProductListQuietly becomes refreshQuietly on the same object. showBrowseToolbar and LockProductFields belong on the view. I could keep passing FormNorvide and only tidy the helpers, but then the browser could still not be tested without the whole form, so that is the wrong cut. ProductEditing needs the same treatment, and Startup has to place the views, build the bundle and own the controllers. Startup should also destroy the controllers before the window is hidden and torn down, so no handler runs on half-destroyed widgets. With Startup owning them, of() and AttachProductBrowser have no reason to exist.

The whole/filtered toggle is currently just two visibility flips in setWholeListMode. I'll replace it with setListMode, which records the mode in state and asks the view to show it. That way the mode is a fact other code can read rather than something inferred from widget visibility.

AceitaCompClick is the awkward case. It hides DBNavigator1 and shows the browse toolbar, and never touched btn_Acessar_Um_a_Um. Routing it through setListMode would also change that button's visibility, which is a behaviour change. So I keep the explicit navigator hide, set listMode to Filtered directly, and add a comment explaining why.

The grid's keys also move from the DBGrid keyDownHook/keyPressHook lambdas to the same event filter that already serves NomeComponente and the nearest panel. tableKeyPress calls GradeComponentesKeyDown for every key first, because Backspace and Delete shorten the typed text. It then calls GradeComponentesKeyPress only when the event carries text, and consumes the event only if that returns true. The old keyDownHook returned false, so the grid's own handling of navigation keys should still happen. I need to check that this filter ordering matches what the hooks did, probably key-down before key-press as in the old pair. The filter now checks the table before computing keyChar for the other watched widgets.

A test should build the views and a ProductScreen without any FormNorvide and check several things. Backspace in GradeComponentes trims Label39's text by one character and empties it below two. Typed characters still go through the key-press path. Mostrar Todos sets the mode to Whole and BitBtn2 sets it to Filtered, with the escape button set to BotFecharComp. botgradecomp clears the escape button. Accepting a nearest name leaves the state Filtered and the navigator hidden. Destroying Startup should not trigger browser slots.